Today a run lists each file it makes so that a stop signal can remove it, but a file whose path is too long for the list is silently left behind. A full list is also only found out after the file already exists, so that file survives the stop too. The run should only make files it can clean up. Each file it makes should be removed on a stop, wherever its folder lies and however long the path to it is. When the run cannot track one more file, it should not make it, and the failure should say why.

Each slot now holds a whole path in a `PATH_MAX` buffer, and the handler calls `unlink(slot.path)`. `AddRunFile` returns false when the path is `PATH_MAX` long or more, or when all `kSlots` slots are listed. Callers call it only after the file is made, so a false return leaves a file that a stop will not remove, and nothing much can be done about it at that point. A path string is also fragile in itself. It is limited in length, and if it is relative it is resolved against whatever the working directory is when the signal lands.

I don't want a bigger buffer. A path longer than the system opens in one call could not be unlinked in one call either. Instead, each slot holds a folder descriptor and a bare name, and the handler calls `unlinkat(slot.folder, slot.name, 0)`, which is fine to call inside a signal handler. The name fits in `NAME_MAX + 1` bytes, because no longer name can have been created. I still bound the copy and terminate it at `NAME_MAX`. The caller must keep the folder descriptor open while the file is listed. The header has to say that, and the file-writing code has to drop a file from the list before it closes its folder. `IsListed` compares both the descriptor and the name, so the duplicate check and `DropRunFile` match exactly.

The capacity check moves ahead of creation. A new `RunFileRoom` returns a `Status`, with a message that names the limit, and `AddRunFile` becomes void. The contract is that both calls happen under one `StopSignalsHeld`, so the slot found free is still free when the file is listed. Listing a file that is already listed takes no new slot. The header gains the Status include. The file writer's `kRunFile` open path and `ReportFile` need to move to descriptor-plus-name listing and to Status returns. The other callers probably need the same look.

The test should open a folder as a descriptor that stays open until the stop. It should add and drop many names to show that slots are reused, list the same name twice, and drop one name that must then survive the stop. It should also make a file through the writer's run-file option and check that the stop removes it. After each stop signal, the child must end by that same signal. A separate check should fill all slots and confirm that `RunFileRoom` then fails.